The fuzz target only checks that compiled selections evaluate to -1, 0 or 1 with a message. It never checks that the fast evaluation paths agree with the item-by-item reference evaluation. Mismatches in nested AND/OR short-circuiting can slip through. The fuzzer should catch any disagreement in result or error message.

Today the fuzzer compiles arbitrary text, fills six variables from the input bytes and calls Evaluate. It aborts only if the result falls outside -1..1 or the message pointer is null. A compiled program may now run through flat tests or prepared operations, so a wrong short-circuit would still produce an in-range value and go unnoticed. One such case is a right operand whose own AND/OR jump leaves the result's place stale. I want the fuzzer to use the item-by-item interpretation as an oracle, reached through a KepirSqlTestAccess helper in the shared test support header. That header replaces the plain KepSql.h include.

I call Evaluate first and copy msg into a std::string, because the second evaluation may overwrite the object-held message. I then compare the oracle's result against Evaluate's result. When the result is negative, the error text must match too. The unit tests should pin nested AND/OR cases where the inner operator decides early.